The gateway's publish, startSearch and searchNode calls return nothing, so a caller that expects a status, such as a plugin or scripting layer wanting the usual "1 = accepted", has nothing to check. Each of these should answer 1 in every case: with a null service, search or node, and whether the gateway is running or stopped. The searches also take ownership of the search and node objects they are given, and they should still free whatever they do not use. Then callers get a uniform answer, and nothing leaks in the odd cases.

Today FlockGateway::publish, startSearch and searchNode are void. publish adds a copy of the service to the publisher's queue only when the pointer is non-null. startSearch returns early on a null search. If the gateway is not running or is stopping, it deletes the search. Otherwise it hands the search to a new SearchRequester. searchNode deletes both node and search if either one is null or the gateway is not live. Only when both are present and the gateway is running does it start a requester that owns both. Making them return int is simple. The one risk is a branch that exits early, so each early return in these three functions has to become "return 1". The header comments should also say they return 1, including when a stopped gateway deletes the search. unpublish stays void because nothing asks for a status there.

I considered returning a real success flag, for example 0 when the gateway is stopped. The caller contract wants a constant accepted answer, though. The ownership rule already makes every search path "done" from the caller's point of view, because the caller may not touch the search and node afterwards. A varying return would suggest the caller has to retry or clean up, which is wrong. So the return is 1 everywhere.

The test should run each case both on a started gateway and after stop(). The cases are publish with a service and with nullptr, startSearch with and without a search, and searchNode with both arguments, with a null node, and with a null search. Every call must return 1. The search and node objects are allocated freshly per call so the sanitizer build would catch any branch that forgets to delete them. After the first round, the publisher queue should hold exactly one entry, from the non-null publish. A callback that ignores results keeps started searches harmless.